When the data disk has room for the end-of-session backup archive alone, but not beside the state's copies, the backup should still be made by packing again from the data files under the lock, and it should be taken back whole. That middle case is not covered by the test today, and the retry decision in the backup code needs a look: it checks the lock after the state is released. The case matters because a nearly full disk is exactly where a backup is most needed.

Both AutomatischeSicherung and DatensatzPacken call stand->freigeben() and then ask stand->unterSperre() whether this attempt was the one packed under the lock. Once the state is released, that answer is probably no longer about the attempt that just ran. If it always reads false, the locked attempt is taken for the first one: AutomatischeSicherung gives up and goes round again, and DatensatzPacken does not break on that path. I will record whether the attempt ran under the lock in a local unterSperre before freigeben() and test that in both places. That keeps the loop to one retry and lets a second lack of room surface as "disk full". Querying the lock again after release would leave the same problem.

The VollePlatte test for the end-of-session backup has only 44 KB and 4 KB cases. At 44 KB the copies and the archive both fit. At 4 KB nothing fits, and the box says the disk has no room. I will add a 12 KB case, where the archive fits only without the copies, and expect the backup to be made and taken back whole. A small kb constant keeps the three cases readable, and the comment above the test will describe all three.